Appends to logs and account files do not survive a kill or power cut. A writer that dies in the middle of an append leaves the start of its line with no line feed, and the next append joins its own entry onto that piece. This corrupts a log entry or an account line. A line that someone typed by hand without a final line feed has the same problem. Appends should always begin on a line of their own. A write that fails or comes up short should leave the file as it was. Tests need a way to make writes, syncs, renames and unlinks fail, or to kill the process at one of them.

Right now the implementation file has its own `write_all`, which returns only a bool and retries on EINTR. The log code calls open, flock and rename directly on mapped paths. It opens logs with `O_WRONLY | O_APPEND | O_CREAT` plus `O_NONBLOCK`, so a FIFO at the path cannot hang it. Nothing looks at the file's last line before writing. Nothing undoes a write that failed halfway. I plan to expose descriptor helpers that return Status and carry errno: open, write, sync, flock, whole-file fcntl lock, and rename. Then logs, account files and tests all go through one path. The log code moves to these helpers and opens logs `O_RDWR`, because mending the tail means reading it.

The mending rule cannot be the same everywhere. A log holds only our entries, so any unterminated tail is torn and gets removed, even when it is longer than a page or is the whole file. Account files can hold a line a person typed without its line feed, and deleting that would lose data. A kill stops a write at a page boundary of the file. So in account files I only drop a piece that ends exactly on such a boundary, and I terminate any other unterminated line. If an append fails or comes up short, I cut the file back to where it was before that append.

To test this honestly I need injectable faults. The Nth write, sync, rename or unlink either fails with a chosen errno or sends SIGKILL. A killed write first copies its text up to the next page boundary, as the kernel would, and counters show how many steps were taken. The tests should cover a table of before and after contents for both modes, including an empty file, a 9000-byte torn piece, and a 4092-byte piece that ends on a page. They should check that the file mode is preserved. They should also check that a short write caused by `RLIMIT_FSIZE` leaves the file unchanged.